Calling a platform function that has both a narrow (A) and a wide (W) entry point takes too much code today. Each caller writes both branches by hand and picks its texts out by position. A length argument also goes wrong when a UTF-8 text is passed wide, because the wide form has fewer units than the text has bytes. I want one call that names both functions and passes the texts mixed with the other arguments. Any length argument should match the form the text is actually passed in.

Today RawApiArgs takes an initializer list of RawString pointers. It stops after six and turns a null pointer into an empty RawString. It sorts each text by its ApiClass, decides wide or narrow, and converts to wide when needed. Callers then test UseWide and fetch Narrow(i) or WideArg(i) by index in two copies of the same call. Any unit count a caller passes comes from the original text. For a UTF-8 text that goes wide, that count is wrong. I plan to move the choice into templates, Call and Apply, that take every argument. Each argument maps to a text or to nullptr, so the constructor receives an array and a count. It skips the nulls, which means slots count texts only, and it stops at kMostTexts. It keeps each source pointer next to its converted copy, so LengthAsPassed can find the converted length. A text that is not an argument of the call falls back to its own Length. WideArg becomes WideText by slot. The header needs a sources_ member and the new includes.

Every caller of UseWide, WideArg and Narrow has to move over. Some file calls go straight to the W function through WideLongPath instead, and those need a look too. A test should show four things. Mixing a narrow text with a UTF-8 text picks W. LengthOf gives the wide unit count. Non-text arguments arrive unchanged. An empty OrNull text arrives as a null pointer.